Downloads that change one or two values on each of many products, such as stock quantities or cost and cost date, go through a full record write for every row. Each write rewrites every stored column of the product, so the keys built on the untouched columns are rebuilt as well, and on a large catalogue this makes those download steps slow. I want callers to be able to write just the fields they changed, with the same conflict and hold checks that a full write has, while leaving every other stored value exactly as it was.

Today `Table::put` prepares one cached UPDATE per table under `PutShape`. It sets every stored column from `schema::columnList`, bumps `_rev`, clears `_hold`, and guards the row with `rowid = ?`, `_rev = ?`, and `_hold` being empty or our own hold token. `rowcodec::bindRecord` binds the whole buffer, and the trailing parameters sit at `columns + 1` to `columns + 3`. Because every column is assigned, SQLite probably updates every index that touches any of them. That is why a stock or cost update over hundreds of thousands of products costs far more than the one value it changes.

I plan to keep a single write path and parameterise it by a list of field indices, with an empty list meaning the whole record. `put` becomes `write({})`. A new public entry point takes field names, resolves them with `m_record.field(name)`, and calls `write` with the indices. The SQL building moves into a `updateSql(fields)` helper. For the whole record it uses `columnList` and `storedColumnCount`, as before. For a subset it lists each field's quoted name and, when `schema::isShadowed` holds, also its shadow column. That column probably backs the case-insensitive keys, so leaving it out would put a key out of step with the text it folds. The guard clause stays the same in both cases, so a partial write meets the same revision and hold checks as a full one and also advances `_rev`.

For caching I could add a slot per field set to the table's fixed `Shape` enum, but the sets are open-ended. The whole-record statement stays in the table's own `PutShape` slot. A subset statement goes through `m_connection->statement(sql, &m_error)`, which I take to cache prepared statements by text on the connection. I should confirm that it really caches and that the handle it returns stays valid while a `StatementReset` is in scope. Otherwise every row would be prepared again and much of the gain would be lost.

Parameter numbering can no longer come from a fixed column count. I keep a running `next` index instead. For the whole record it starts from whatever `bindRecord` returns, which means `bindRecord` has to return the next free index. For a subset, I bind each field with `rowcodec::bindField` and, when the field is shadowed, its folded form with `bindFolded`. Both helpers need to exist in the row codec with those meanings. Then rowid, revision and the hold token bind at `next`, `next + 1` and `next + 2`, which must line up with the `count + 1..3` numbers in the SQL. The bind loop has to walk the fields in the same order as the SQL builder and make the same shadow decision, or the values go to the wrong columns. An unknown field name is an open edge: I should check what `field()` returns for one and whether the cast to `size_t` could index out of range.

In the downloads, `gravarNoProduto` gains the list of fields that its `mudar` sets. The stock download passes QTD_ESTOQUE, and the cost download passes DT_ATUAL_CUSTO and VL_CUSTO. Both lists have to match what the lambdas actually set, because any field left off would be silently dropped. The header gains the declaration next to `put`, and it needs `<initializer_list>`.

The test should add a record, then change a field that is not listed along with a text field that has a case-insensitive key and another value, and write only the latter two. It should then check that the unlisted field keeps its stored value, that a lookup by the key in different case finds the new text, and that another window's change followed by our partial write is refused the same way a full `put` is.